The fault tests compare a run's stderr with the stderr of a reference run done in another directory. Any warning that names a path carries the reference tree's path, so matching output fails. The check should accept the same warnings about each run's own tree.

Today the read-only-directory test in FaultPermissions builds its expected stderr by putting the not-a-zip warning for "fixed/Report (2).zip" in front of expected.err. The special-files tests compare result.err directly with expected.err. But expected comes from running the binary over reference.path(). If any of those warnings quote a file path, the path starts with the reference directory, not the directory under test. The two strings then differ even when the binary acts the same. A plain equality check only holds while the reference run prints no paths.

I'd rather rewrite the expected text than loosen the check. So I'll add a small ReplaceAll helper next to NormalizedReport and RunBinary, declared in the shared header. It swaps every occurrence of the reference root for the directory under test: dir.path() in most places, and the tree variable in ArchivesOutsideTheTreeKeepTheirNames. After each replace, the helper resumes searching just past the inserted text. That stops it from looping if the new root contains the old one. The tests should still require exact equality after substitution, so a warning that is missing or extra still fails.